When a member taps to make a withdrawal bank account the default and the reply is lost, they need to be told to check back later. The list must then show whichever account the platform actually holds as default. The platform may have carried out the change before the connection failed, or it may never have run it. The screen must not show a guess either way, and a tap should not leave the member unsure what happened.

The bank account controller tests cover several paths already: the default mark, a double tap on a mark sending only once, and failed loads keeping the cards. None of them covers a reply that never arrives. The demo platform can already inject faults per request through setFault, with kinds like "truncated" (the call ran but the reply was cut off) and "drop" (the connection went before it ran). I'll drive setPlayerWithdrawAccountDefault with both kinds. The controller should show the "网络异常，请稍后查看结果" overlay in both cases. It should then reload the list rather than trust its own optimistic state or roll back blindly. Reloading is the only honest option, because the client cannot tell the two faults apart. The same reasoning probably applies to the profile save and the mail send in the other controllers.

The test is data-driven over the two fault kinds. It logs in and waits for the first list, sets the fault, and clicks card 1's default button. It then waits for the overlay text with a generous timeout, since a lost reply may take a while to time out. Next it waits for a second list load, and finally compares the marks against defaultMarks(defaultAfter, 3). defaultAfter is 1 when the change went through and 0 when it never ran. Pinning the second list load proves the controller asks again rather than showing a guess. The marks check proves the screen matches the platform's state.